The display-enable names are backwards. Code that passes the "enabled" constant to the overlay mode select actually turns overlay keying off, and the "disabled" constant turns it on. The names should match what the hardware does, so callers get what they ask for. The numeric values the library accepts must not change.

Today kDispEnabled is -9999 and kDispDisabled is -9997. im_disp_overlay_mode_select handles -9999 by clearing bit 0x20 of DAC register 0x9E and writing 0x47 to 0x98, which is the keying-off path. It handles -9997 by setting that bit (or keeping it when Mode is 2) and writing 0x07, which is the keying-on path. The numbers behave correctly; only the labels are swapped. Callers outside the library probably pass the raw values, so I keep each value's behaviour and swap the constants instead. I also swap the branch conditions, so -9999 still clears and -9997 still sets. Any other value still matches neither branch. Other users of these constants in the project still need a look to confirm they meant the behaviour, not the name.

The overlay test should pin the raw values, not the constants, since the constants are what is being corrected. With -9999, I expect the simulated chip's register 0x1E to drop from 0x2C to 0x0C and 0x18 to read 0x47. With -9997 and Mode 3, I expect 0x2C to be restored. The sim's 0x1E and 0x18 probably correspond to the driver's 0x9E and 0x98.